On machines with AVX2, the wide kernel set speeds up the later radix-4 passes, the final pairs, the split pairs and the magnitudes. The first stage of the transform, which reads the input and does the first four-point butterflies, still runs only as portable code. That applies to both the packed double input and the windowed 16-bit sample input, so the first pass over the data is the slow one. I want an AVX2 path for this first stage as well. Its output must match the portable results exactly, for any range of quads, odd counts included.

Today the constexpr kWideKernels table in this AVX2-only translation unit holds four entries: Radix4StageLoop, FinalPairsLoop, SplitPairsLoop and MagnitudesLoop, all instantiated with FourLanes. There is no first-stage entry, so the first stage always goes through the portable loop. That stage takes each quad q, starting at in.firstIndex[q] with stride in.quarter. It reads four complex values, either as doubles from in.packed or as int16 pairs from in.samples times a window. It does a four-point DFT and writes four real parts to re[4q..] and four imaginary parts to im[4q..].

The input is interleaved (re, im), so one complex value fills only half a Vec4. Gathering four quads into split re/im lanes, the way FourLanes works elsewhere, would mean deinterleaving before any arithmetic. I would rather process two quads per vector. Each Vec4 then holds value j of quad q followed by value j of quad q+1, and the butterflies run directly on the interleaved form. Multiplying by -i becomes a swap within each pair times {1,-1,1,-1}. That is exact, so it should not differ from the portable code's rounding, provided the portable loop uses the same add/sub order. I need to confirm that order. After the butterflies, a two-level shuffle transposes y0..y3 into re and im rows: four values for q at 4q, and four for q+1 at 4q+4.

In the windowed case I load each sample pair as one int32 with memcpy, so alignment does not matter. I duplicate every short into its own 32-bit lane and shift right arithmetically by 16, which sign-extends it. Then cvtdq2pd256 converts the four ints to doubles, and I multiply by FourLanes::Get(in.window, WindowSlot(q, j)). This relies on the window being laid out so that the four doubles starting at WindowSlot(q, j) line up with (re q, im q, re q+1, im q+1). I still need to check WindowSlot against that assumption before trusting it. The packed case is simpler: two 16-byte memcpy loads concatenated into one Vec4.

Because of pairing, WideFirstStage handles the largest even-length prefix of [begin, end). A single leftover quad, which is what a transform of 8 values produces, goes to PortableFftKernels().firstStage. This works even when begin is odd; the pairing is relative to begin, not to q's parity. An empty range does nothing. The dispatch on in.packed picks the template once per call, so there is no branch inside the loop.

Outside this file, FftKernelSet needs a new leading member for the first stage with this signature. The portable set has to provide firstStage so the fallback and the non-AVX2 path both have it. The caller that currently runs the first stage directly should go through the selected kernel set. FirstStageInput and WindowSlot must also be reachable from here. Since kWideKernels is aggregate-initialized, the member order in FftKernelSet has to match the new entry exactly.

Tests should compare the wide first stage with the portable one bit for bit, for packed and for windowed input. They should cover even and odd quad counts, odd begin offsets, and a lone-quad range. Samples should include negative values and -32768, to pin down the sign extension. The tests should also check that nothing is written outside 4*begin through 4*end in re and im.